When the mvconf command line gets a derivative, country or firmware version it does not recognise, it applies it silently. A typo in a name then quietly drops brand or country rules. Such values should draw a warning naming what is known.

Today this header declares CDerivat, Derivat() and ParseVersion, but the names that the brand rules and the country rule compare against live nowhere the command line can reach. So RunCli calls ApplyIdentity without any check. ParseVersion reads whatever it gets, so a malformed firmware text gives a number without complaint. I want the known names in one place, as inline constexpr arrays of string_view in this header: VARONIK, KALMA and ZEFIR for derivatives, GERMANY for countries. The rules and the warning text can then probably share them instead of each carrying its own copy. The warning lists them joined with commas and an "oder" before the last.

Comparison stays exact, so "varonik" draws a warning. I also need IsPlainVersionText: it skips leading letters and needs at least one digit. After that it takes either nothing more, or one separator followed by one to three digits. "V3.20", "3" and "1,1" pass. "V3." and "V3.2000" fail. Tests should pin down exactly these boundaries and the case sensitivity of the names.